Restoring a backup is risky today. The current data file can be replaced without a clear chance to back out. A restore killed half way can leave stray copies beside the data file that nothing ever cleans up. Nothing guarantees that a backup, or the previous file kept after a restore, stays as private as the data file itself.

What is wanted:
- Restore asks first, and answering No touches nothing.
- A new backup is readable only by its owner.
- A backup written over an existing file keeps that file's permissions.
- The next start removes leftovers of an interrupted restore, and only those.
- The replaced file is kept with the same permissions as the data file.

The restore path opens a chosen copy and puts it in place of the data file. It also keeps the file it replaced, reachable through acesso::anterior. I need to confirm that the flow asks the user before anything is written. The risky steps are the temporary copy, the swap, and keeping the old file. If the process dies between them, files such as a "restaurando" copy with a random suffix or an "anterior.novo" are left in the data folder. As far as I can tell, nothing removes them later. The backup file's permissions probably come from the process umask, not from a deliberate choice, so a backup of a private file could end up readable by others.

I want each rule pinned down in the backup test suite, so I'm adding restauracaoPerguntaEMatadaNaoDeixaRestos. It covers several points:
- A first backup to a new path is exactly owner read/write.
- When the target already exists with an extra read-other bit, a second backup over it keeps that bit. Overwriting should respect what the user set rather than reset it.
- Restore records the dialog calls, and the test checks they are exactly an open dialog followed by a question.
- With No as the answer, the data file's bytes are unchanged, the emptied agenda still shows zero rows, and no previous-file copy exists.

For the crash case, I'd rather not fake a kill mid-restore. Simulating a kill is fragile. The test instead plants the files such a restore would leave: a "dados.mde.restaurando-Ab12Cd" and a "dados.mde.anterior.novo". It also plants a "dados.mde.backup", which is the user's own file with a similar name. Then it starts the main window again. The folder must end up with only copia.mde, dados.mde and dados.mde.backup. The cleanup has to match its own temporary names exactly and never sweep up anything merely prefixed by the data file name. That is the edge case I most want fixed in place.

After that, answering Yes must finish with the "restored" message and show the one agenda row from the backup. The kept previous file must have the same permissions as the data file, and the data file must have neither group-read nor other-read. The restore code has to copy the mode onto the file it keeps, and it must not inherit the backup's looser mode.

Beyond the test, the restore code, the startup cleanup, and the backup writer all probably need work. The test relies on helpers such as gravar, arquivosNaPasta, conteudo and chamadas, plus the kAbrir, kPergunta and kRestaurado constants. I need to check that they exist in the test support or add them.